When a text is longer than its field, in a grid cell or in the operator's name on the Users page, the program opens a message box and keeps the over-long text in the editor. An operator who keeps typing loses keystrokes to that box. Instead, typing should stop at the field's size, and a paste that is too long should be refused whole. Either case should be explained in a tip that does not take the keyboard, and what fits should save normally.

Several related gaps should be closed at the same time:
- A standing warning raised or seen on one station should show or clear on another within one 5-second group.
- A name search in the members grid should leave the number field empty rather than "0".
- A partly typed number should move the grid at each digit to the first member whose number begins with it.
- Answering No to the reversal question should keep the selected rows.

Today the main-window test expects a message box whenever a grid cell or the operator's name gets too much text. In the cell it says the field "holds at most 10 characters and the text has 13". The editor stays open with the text uncut, and commitOpenEditor refuses to post, telling the person again. On the Users page the name edit warns once as it grows past 10, PostBtnClick warns again and writes nothing, and Cancel restores the name. Nothing is ever cut, but the person is stopped by a modal box. An operator typing at speed either sends keys into that box or loses them.

I want the limit to act while the person types. A typed character past the size simply does not go in. A paste that would not fit is refused whole, so the editor keeps what it had, and a QToolTip says the field "holds at most 10 characters". I refuse the paste rather than trim it, because trimming would silently drop part of something the person did not type by hand. That is the same "never cut in secret" rule the old code kept, but applied at the moment of input rather than at posting. Stopping typed input at the size is different: the person sees each character fail to appear and the tip explains why. The member details test in the other file moves to the same rule, so this is probably one shared size limit on editors rather than something specific to the grid.

The test needs to pin down several things. In the PERIODS grid, pasting "Early Morning" into DESCRIPT leaves the editor text equal to what was stored, the tip shows the size, and Esc leaves the stored value unchanged. Typing "Early Morning" yields "Early Morn", and Enter stores exactly that. On the Users page, "Superintendent" becomes "Superinten", the tip shows, and posting writes "Superinten" into OPERATOR. Throughout, no dialog text may appear at all. That last check is the real point of the change.

Alongside this, the test reaches passwordDialog, LogonBtnKeyUp and LogonPanelDblClick through a hooks() accessor. The override points are probably being gathered into one place, and the test has to follow. Every other caller of those members still needs a look.

The standing warnings need a two-station test. A second ClubStation named OFFICE2 watches EndOfDay::kStandingWarnings. A warning it adds must show on this station's panel as "[OFFICE2] " plus the text after one five-second group of the loop. Marking it Seen there must hide the panel here after the next group, not at some later look. The reverse direction is checked through the other station's Refresh and Pending, each after one kFiveSecondMs step. The comment notes that on PostgreSQL the stations tell each other, and the test should hold either way.

In the members grid, a surname search now leaves FindNumberEdit empty instead of "0". Number search moves at each digit to the first member whose number begins with what has been typed. I test that by setting SMALL to 20001 and typing it digit by digit. I also start from members.last() for the prefixes "1", "100", "1004" and "101", expecting adams, adams, O'Brien and smith, so that the cursor is shown moving rather than staying put. Finally, answering No to the reversal question must reverse nothing and keep both rows selected, so the next try works without selecting them again.